Two server tests end in ways that make later tests flaky. TooManyConnections drops a client and leaves at once. DescriptorsRunOut frees its idle connections and then just sleeps a second. Each should instead wait until the server can really take new clients again.

At the end of TooManyConnections the last client is popped and the function returns. Nothing checks that the server has noticed the departure, so the next test may still find every place taken. I want to wait for the server's " disconnected" log line through WaitForLog. The log is the server's own view, so its line is the real signal and not a guess. In DescriptorsRunOut, clearing idle is followed by a fixed one-second sleep. That is both slow and unreliable, because closed connections still waiting to be accepted hold their places for a moment.

Instead I'll poll. I make up to 50 fresh TestClient probes, send CodedRequest(1001, "") on each, and stop at the first reply, then expect one arrived. Receive raises ADD_FAILURE when nothing comes, which is wrong for an expected miss. So I'll split out a TryReceive that returns an optional, wrap Receive around it, and give each probe 200 ms.